On the map window, a double click never reaches the field tools. That means a distance or path measurement cannot be ended by double-clicking its last point. When the pointer leaves the window, markers that follow it stay drawn. Double clicks should reach the tools, and leaving the window should erase those trailing marks.

Right now DrawDiagram passes single presses, releases, right-button releases, moves, wheel and keys on to its tools through askTools, but it overrides neither mouseDoubleClickEvent nor leaveEvent. Qt's double-click event therefore falls to QWidget's default, which hands it to mousePressEvent as a press. The window treats it as just another press. Tools that finish a line on a double click have no way to see it, and tools that draw a mark under the pointer never learn that the pointer has gone. I'm following the existing pattern. A platform-neutral onLButtonDblClk is asked of the tools in turn through askTools, the same way single clicks are. onMouseLeave goes to every tool, because any of them may own a following mark. The Qt overrides only convert coordinates and filter for the left button.

MapTool gets default no-op virtuals, so current tools don't need changes. Qt sends release, double click, release, and the tool has to cope with that order plus its own click timer. A test should drive exactly that sequence through the window's handlers and then fire the double-click timer.